When a file is rewritten in pieces, the bytes the rewrite holds back after the last segment of a piece have to go in front of the next piece. That prefix has already been line-break normalised, and it must not be fed through the normaliser a second time. Only the newly read bytes should reach normalisation, the diff's "before" side and the check input. Otherwise the held-back text is changed twice or counted twice.

Right now feedInPlace runs takeAsTheyAre, roomFor and feed over the whole of text. If anything needs rewriting, it sizes spare, writes the normalised form there and swaps it in. Once the reader puts the carried bytes at the start of m_text, this would feed them to the normaliser again. Those bytes came out of the earlier pass as text form already, and the normaliser's state has moved past them. Feeding them again would probably break CR LF detection at the boundary and give a wrong changed() result. So I'm adding a `from` offset, defaulting to 0 so existing callers keep working. Only text beyond `from` gets examined and fed. When spare is needed, the first `from` bytes are copied into it unchanged before the fed output, with <cstring> included for memcpy. The room is from plus roomFor(in, n) plus 2.

The edge cases are from == text.size(), a piece with nothing new read at the end, and a carry that is non-empty while the fresh bytes already have CR LF, so no copy happens. Tests should check that a carried prefix holding a lone CR or LF stays byte-identical. They should also check that a CR at the end of one piece and an LF at the start of the next still normalise the same way as in one piece.